The normal CDF and density helpers call the standard library's erfc and exp. Those can differ in the last digit from one platform or C library to another, so printed results can disagree between builds. The same inputs should give bit-identical values on every platform.

This header defines NormalCdf as 0.5 * std::erfc(-x / std::sqrt(2.0)) and NormalDensity as kInverseSqrtTwoPi * std::exp(-0.5 * x * x). std::erfc and std::exp are not required to be correctly rounded, and implementations differ in the last ulp. A value that sits close to a rounding or display boundary can therefore print differently on another platform. The fix is to route both calls through the project's portable math layer, portable::Erfc and portable::Exp. That is the same replacement being made in the noncentral t code, normal_probability, two_by_two and the interval code, so every path agrees. std::sqrt can stay, because IEEE requires it to be correctly rounded.

The formulas, the constant and the documented examples stay as they are. I need to include the portable math header here. Tests should pin exact bit values, for example NormalCdf(-1.0) and NormalDensity(0.0) == kInverseSqrtTwoPi. They should also cover the tails, such as large |x| where erfc underflows, and NaN input.